The test palette and the engine fixture hand the library pointers to their colour arrays and never take them back. Once a test ends and its palette leaves the stack, a later test can plot through that dead memory. The library should hold a test's palette only while that test runs.

Right now TestPalette's constructor calls SetColorPointers with its own red, green and blue arrays, and EngineTest::SetUp does the same with its PaletteArrays. Nothing clears those pointers. The library keeps addressing arrays that no longer exist after the test that owned them finishes. I want TestPalette to null the pointers in a destructor and EngineTest to do the same in a TearDown. Clearing them at that point ties the library's view to the lifetime of the object that owns the storage. The other option, having every test call SetColorPointers itself, is easy to forget.

A destructor that hands back the pointers makes copying risky. A copy would register nothing but would still clear the library's pointers when it dies, so I delete the copy constructor and copy assignment. The test RefusesRangesOutsideTheColourEntries copies the palette to keep a before-image. I change it to snapshot red and blue into vectors of 257 bytes and compare against those.